Plain (ASCII) PBM files whose pixel digits are not separated by whitespace, such as a row written as "0110", fail to read or come out wrong. The format allows digits to run together, so these files should decode one pixel per digit.

In ReadPnm, the plain-bitmap branch reads each pixel with parser.Number(). That reads a whole run of digits as one value, so a row like "0101" is read as a single number instead of four pixels. The row then loses pixels, or the parse goes out of step with the data. In plain PBM each pixel is exactly one '0' or '1', and whitespace between them is optional. Plain graymap and pixmap samples do need separators, so I leave Number() alone for those and add a separate reader, Digit(). It skips whitespace and then takes exactly one character. If that character is not '0' or '1', or the input has run out, it throws "bad PBM digit". This also rejects values such as '2' that Number() would have passed through as non-zero, which then counted as black.

The raw P4 path and the mapping of black to 0 and white to 255 stay as they are. Tests should cover three cases: digits packed with no spaces, digits with spaces and newlines mixed in, and input that stops partway through a row.